The HTTP response reader handles numbers in a response head too strictly in some places and too loosely in others. A three-digit status code outside 100–599, such as 999, currently fails the whole response as a malformed status line. Instead it should be read as a server error, with the status line kept as sent, for direct answers and for a proxy's tunnel answer alike. Content-Length values and chunk sizes should be read by their value. Any number of leading zeros is fine, up to a fixed largest value. Anything larger, including values past 64 bits, is refused clearly and never misread.

Right now the reader turns away "HTTP/1.1 999 What" with "malformed status line", and the framing test pins that down. That is too harsh. The line has the right shape: a version, three digits, and a reason. Only the value is unusual, and a client can still do something sensible with it. I want to keep "malformed" for status lines whose shape is wrong. A two-digit code such as "60 X" and a four-digit code such as "6000" should still fail that way, so I am replacing the 999 row with those two rows.

For a code that has three digits but lies outside 100–599, statusCode() should report 500. Reading it as a server error is the safest choice. It also means 099 and 000 can never be taken for an interim 1xx answer, which would leave the reader waiting for a second head. statusLine() must still return the line exactly as it arrived, so logs show what the server really sent. The tunnel reader has to apply the same rule, because a proxy can send an odd code too. The new statusCodes test checks both readers, feeds the response in small pieces, and checks that the four-byte body still arrives intact. That shows the remap does not disturb how the body is framed. 599 stays as itself, and that is the upper boundary.

For lengths, I suspect the parsers judge the digit string rather than the number it stands for. A 19-digit Content-Length that is really 5, or a chunk size padded with sixteen zeros, should be accepted, and I probably need to check whether it is today. The more serious risk is at the top. A value such as 18446744073709551621 could wrap around in 64-bit arithmetic and become a small length. Then the reader would frame the body wrongly instead of failing. I will skip leading zeros first and then compare the value against a fixed largest value: 999999999999999999 for Content-Length and FFFFFFFFFFFFFFF for a chunk size. Anything above that is refused before it can overflow. I prefer this to counting digits because the zeros make no difference to the value.

The boundary rows matter most. The largest value must be accepted both bare and after sixteen zeros, and then fail only because the connection closes early ("closed before the end of the body"), with the partial body delivered. One past the largest must fail as "malformed Content-Length" or "malformed chunk size", with and without zeros. So must 40 nines and values past 64 bits. A zero written with 40 digits has to act as an empty body. Sixteen zeros must end a chunked body just as a single "0" does.

A repeated Content-Length such as "5, 005" names one value and should be accepted. "5, 0006" names two different values and stays malformed. So the comparison has to be between parsed values, not between the strings as written. A chunk size line made of 300 KiB of zeros must still hit the line bound of 262144 bytes, because skipping zeros must not get around that limit.

In the table, only a malformed Content-Length leaves the response without a head. Chunk-size failures happen after the head has been accepted. I work out the hasHead column from the error text instead of writing it in each row, so the table cannot drift from that rule.